When the test server is started on a fixed port that another server already holds, it binds anyway and the two servers split incoming connections, so tests hit the wrong server at random. Starting on a busy port should fail instead.

TestServer::Impl::Start sets up the httplib server with a thread pool and a keep-alive timeout, then registers handlers. It never touches socket options, so it gets the library's default, which according to the comment I plan to write sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same fixed wantedPort, and the kernel balances connections between the two listeners. A test then talks to whichever server picks up the connection, and nothing reports a conflict.

I override this with set_socket_options and a callback that sets only SO_REUSEADDR. That keeps fast rebinding of a port left in TIME_WAIT, which is what we actually want, but it makes binding a port that something is actively listening on fail. Dropping all options would lose the rebinding behaviour. The callback probably needs a platform check, since setsockopt takes a char pointer on Windows. The start path should already turn a bind failure into an error, but I still need to confirm that. A test should start two servers on the same fixed port and expect the second to fail.